When a node leaves its scene contents, the walk that finds the materials, textures and videos it takes along ranks objects with its own table. That table disagrees with the use-chain order used for connections. Both should rank objects the same way.

The use-chain ranking lives in an anonymous namespace in this file as UseRank. It ranks a node or generic node as 0, a material as 1, a texture as 2 and a video as 3, and returns -1 for any other object, and only this file can call it. The node code that collects carried objects therefore keeps its own CarriedRank, which works from the object kind. CarriedRank maps every other kind to 0, so an object outside the chain is handled like a node and its sources are walked.

I will make UseRank a public static member of KScnSceneContents, declared in the header with the chain comment, and drop the anonymous namespace. The node code can then call the same function. I prefer this to copying the ranking, because two copies would drift apart again. In the caller, a -1 object must carry nothing. A test should check that a material reached through a generic node is carried, and that one reached only through an object outside the chain is not.